The 384 × 288 camera (model IrvoVamo) can write its BMP pictures with an extra camera block behind the trailer. That block may be empty, a few bytes long, or a voice note several thousand bytes long. Such pictures must still appear in the picture list with the right model and capture time, sorted among JPEG pictures. They must also match a device-type filter and an exact QR filter. The info panel must read them whatever the block's length. A file whose stored length is impossible must be treated as damaged, not misread.

The listing tests cover JPEG pictures only. The shared helper in the picture-folder fixtures, `bmpPicture`, builds a BMP as the saved image followed only by the 2,494-byte edit block, with the QR text and model filled in. Once the codec finds the trailer by counting back from the end of the file and allowing for N, that short tail probably no longer describes a real file. So I pad it with zeros to the full `VamoPictureFixture::TrailerBytes` before the edit block. The listing then sees a trailer it can find, and the existing folder tests keep meaning what they meant.

For the listing test I use `VamoPictureFixture` rather than the hand-built helper, because it already has a `cameraBlock` field and `writeTo`. The test is data-driven over an empty block, four zero bytes, and `PictureFixture::voiceNoteBlock(3000)`. I place the BMP between two IrvoQuen JPEGs whose times straddle 2023-11-14 22:13:20 UTC, so a wrong capture time shows up as a wrong order. The list must read newer.jpg, motor.bmp, older.jpg, with model IrvoVamo for the middle entry. A second call with dev type "IrvoVamo" and QR "QR-LINE-4/MOTOR-9" must return only motor.bmp, which checks that the QR field is still read from the right offset when N is not zero.

The info panel test gets the same kind of data, plus a 256-byte block starting with the word 0x000000fc, since every block moves by N from the end of the file. Among the damaged files I add two cases by overwriting the last word. One sets it to one more than the file size minus the trailer, so N reaches past the start. The other sets it to 0xfffffff0, a negative N. Both must give a picture that does not exist, with no photo and no thermal data. I also drop a stray blank line in `damagedFiles_data`.